When an event-type row refreshes its check state, the group checkbox should quietly show the state stored on its item, without triggering group-change handling. Today the row does this with its own inline code instead of the existing quiet update, so the two paths can drift apart.

UpdateCheckState first refreshes every ChannelCheckWidget. It then disconnects m_pCheckBox's stateChanged from OnGroupStateChanged, calls setCheckState with the item's nState, and reconnects. The method just below, described as setting the state "quietly into the box, and into the group's item", already does the same job. Keeping a second hand-rolled version means any fix to how the box is silenced, or to what else must be updated, has to be made twice. Tearing down and rebuilding the connection on every refresh is also fragile, and probably puts the slot at the end of the connection order. So I route the refresh through SetGroupState(pItem->nState) and keep a short comment saying why.

The old code also checked for a null m_pCheckBox. I need to confirm that SetGroupState guards against that itself. SetGroupState also writes the state back into the item. Here that is the value just read from it, so it should be a no-op, but I should check that the write has no side effects. A test should pin down three things. After UpdateCheckState, the box matches nState. OnGroupStateChanged does not fire during the refresh. User clicks on the box still reach OnGroupStateChanged afterwards.